When a Python value holding one of the module's own chat objects (a ChatMessage, ToolCall or ChatTool, or one of their list types) is converted to JSON, it currently falls through to the catch-all and becomes its str() text. A node that later reads that channel gets a repr string instead of the message object it expects, so passing real chat messages from Python into a graph does not work. These values should turn into the same JSON object form that the graph uses for messages, tool calls and tool definitions.

Right now PythonToJson handles None, bool, int, float, str, dicts and list/tuple sequences. Anything else ends up at the final fallback, json(str_of(object)). Our bound ChatMessage, ToolCall and ChatTool, and the bound ChatMessageList, ToolCallList and ChatToolList, are not dicts or Python lists, so they take that fallback and arrive as a repr. A node that parses the messages channel with chat_message_from_json expects an object with role and content. What it receives is a string, so it throws.

The graph side already owns the canonical shape in chat_message_to_json, so I'll reuse it and not build a second mapping in Python terms. The tool call serializer is currently file-local, so I'll make it public. I'll also add a chat_tool_to_json with name, description and parameters, and document both shapes in the message_json header comment. On the binding side, a small helper checks py::isinstance against each bound type and casts by const reference. The list types serialize element by element through a generic list_to_json. I'll run this check only after the plain-type branches and just before the str fallback, so ordinary values never pay for six isinstance calls. Returning std::optional keeps the fallback intact for anything else.

Chat objects are leaves here: their JSON comes from C++ structs, not from walking Python values, so the depth and cycle bookkeeping does not need to cover them. The header comment describing the mapping should list the new case. Tests should check four things. A ChatMessage comes out as an object that round-trips through chat_message_from_json. A ChatMessageList comes out as an array of those objects. ToolCall and ChatTool produce exactly their documented keys. An unrelated object still becomes its str().